The MFC-style value types the tests and the measurement-interval code rely on (CTime, CTimeSpan, CSize, CRect, CPoint, and the recording device context) are used as bare global names. That no longer holds now that they live only in the platform layer's namespace. The interval tests, and the others that build times or drawing areas, should name these types through that namespace so they compile against the platform layer as it now stands. Every test must keep the same behaviour and the same expectations. Nothing about cursors, zooming, scrolling or rolling averages should change.

The interval test fixture builds measurements at offsets from a fixed base time of 2024-05-06 10:00:00. It adds CTimeSpan values to that base. Several tests hand a default CTime to MoveTo, and others check start and end times against base plus or minus a span. All of these use the unqualified names CTime and CTimeSpan. The COMeasInterval header is moving to platform::CTime in SetStartTime, SetEndTime, GetEndTime, GetStartTime, MoveTo and its stored members. Its SetTimeSpan also builds a platform::CTimeSpan. So the tests have to use the same qualified types, or the expressions will stop resolving.

The cause is that these types now sit inside the platform namespace and no global alias is being kept for them. I could add a using-declaration at the top of each test file, and that would be shorter. But the header itself spells out platform::CTime, and the other test files spell out platform::RecordingDC, platform::CSize, platform::CRect and platform::CPoint. Writing the prefix everywhere keeps the origin of each type visible and avoids bringing the whole namespace back in through the test sources. So I qualify each use rather than alias.

The edge cases are small but real. The fixture member base is brace-initialised from six fields, and only its declared type changes. A default-constructed CTime passed to MoveTo in by-number mode must stay default-constructed. Subtracting two times in the ZoomOut check has to compare equal to a platform::CTimeSpan of 20. That is only as sound as that type's difference and equality operators, which I assume are unchanged. COMeas::SetTime now receives base plus a platform span, so its parameter type probably needs a look to confirm it takes the platform type too. The comparisons in MoveToFirstAndLastOfTheTask and RollingAverageByTime keep their same offsets of 60, 240, 300, 100 and 120 seconds.

Beyond this file, the same renaming runs through the graph-axis tests and the views tests: RecordingDC and its character metrics, CSize drawing areas, CRect client rectangles, and CPoint mouse positions. The COMeasInterval header changes with them. Any remaining unqualified use elsewhere in the project would fail to compile, so a build of all the tests is the check that nothing was missed.

No new test is needed, since this is a naming change. The existing ones already pin the behaviour down. They cover cursor statistics, scrolling by number landing at first -3, and a zoom-out doubling a tiny span to 20 seconds. MoveToLast must put the end at base plus 300 and the start at base plus 240, and the time span after moving the start must read 3600. All of these should pass unchanged. If any of them shifts, it would point at a semantic difference in the platform time types, not at this edit.